vdsctl handles two situations poorly today. The first is when the server ends a file transfer itself. It may refuse a put-file that is over its frame limit, or it may be terminated while a put-file or get-file is running. In both cases vdsctl should fail promptly and say what happened. A refusal should report "Request too large" with the size and the limit. A lost server should report "Connection to server closed". Nothing half-written should be left behind.

The second is get-file to a destination that already exists. The data should be written into that destination, never put in its place by another file. This covers a hard-linked file, a FIFO, a symlink to a file and a device. A dangling symlink and a full device should be refused with a clear error.

The vdsctl tests cover unreachable servers and time-outs, but not a server that ends a request itself. The server side now answers an oversized frame from its header alone with a Failed response, "Request too large: N bytes, limit M", before it closes the connection. The client library now ends a wait on a lost connection instead of running into the time-out. vdsctl should pass both outcomes through with distinct exit codes: 1 for the refusal and 3 for the lost connection, each as a single "error: ..." line on stderr and nothing on stdout. The help check for put-file should now look for --max-frame-size, since the limit is what a user of put-file has to know about.

For the refusal I start the server with --max-frame-size 65536 and put a 32 MiB file. The limit counts the 16-byte header, so the message has to name 65520. The byte count in it depends on framing overhead, so I match it with a regular expression. For the termination cases, timing is the hard part. Killing the server at a fixed delay would either miss the request or race it on a fast machine. Instead I SIGSTOP the server, start vdsctl, and poll ServerProcess::hasUnreadInput on the port until the request sits unread at the stopped server. Only then do I send SIGTERM and SIGCONT. That way the end meets the request in flight however slow the machine is, mirroring what the faults test does with the client library. For get-file the file has to be stored first with a plain put-file before the server is stopped. Afterwards the sandbox folder must hold only big.bin, tmp and xdg, so no partial out.bin and no temporary file survives.

The destination problem is separate. If get-file writes to a temporary file and renames it over the target, it probably breaks a second hard link, replaces a symlink with a regular file, and cannot feed a FIFO or a device at all. What I want is to write through an existing destination and keep the temporary-and-rename path only for a target that does not exist yet. A dangling symlink is the awkward case. Writing through it would create a file somewhere the user never named, so I refuse it with exit 2 and a message saying vdsctl writes through a link only to an existing file. A write error such as ENOSPC from /dev/full should also end with exit 2 and "cannot write '<path>': No space left on device".

In the test, the hard-linked file and the link's real file start larger than the fetched content: 100000 bytes of pattern against 70000. This checks truncation as well as content. Reading back through the second hard link or through the link's real file proves the same inode was written. For the FIFO, a cat reader is started before the fetch, and its output must equal the content. After each case lstat must still report the original kind: a regular file, a FIFO, a symlink or a character device. For the dangling link, the absent target must still not exist.

Device nodes need root, so that case creates a node with the numbers of /dev/null via mknod and skips when it cannot. The /dev/full case skips when the device is missing. Both keep the test portable without hiding failures elsewhere.

Finally, no entry containing ".vdsctl-" may remain in the folder. This catches a temporary file left behind by either the write-through path or the failure paths. The test needs QRegularExpression, QThread, and the POSIX headers for mknod, makedev, link, mkfifo and lstat.